The INI reader and writer treats every file as Windows-1252 bytes. A file that a Windows editor saved as "UTF-8" or "Unicode" starts with a byte-order mark, and it is read wrongly today. The mark sits in front of the first section header, so that section is probably never found. UTF-16 text gets no sensible match at all, and accented letters or the euro sign come back garbled. Such files should be read in the encoding their mark declares, first section included. A write to one should keep the mark and the encoding, so the file stays as the user's editor saved it.

Right now carica reads the raw bytes and splits them into lines. Section names, keys and values are then decoded with Cp1252::decodifica. Nothing looks at the first bytes. With a UTF-8 mark, the three mark bytes stick to the first line, and sezioneDi probably no longer sees it as starting with '['. With a UTF-16 mark, every ASCII character carries a zero byte, so no line parses as a header or key.

Line handling works on bytes, and it also keeps each line's ending and every untouched byte on write. I would rather not move all of that to QString. My plan is to detect the mark when loading and remember it as an encoding on Contenuto. UTF-8 text then stays as its bytes with the mark cut off. UTF-16 text is decoded and held internally as UTF-8, so the existing byte-oriented splitting keeps working. Decoding and encoding of names and values go through Contenuto, which uses UTF-8 when the file is Unicode and Cp1252 otherwise. That is why sezioneDi needs the Contenuto passed in. On save, the internal text is turned back into the file's own form with its mark. A file without a mark stays exactly as it is today. The header comment should mention the new behaviour.

The test needs to cover all three marks: UTF-8, UTF-16LE and UTF-16BE. It builds each file by encoding the same text with QStringEncoder. It then checks that a key in the very first section reads back, since that is the case the mark breaks. It also checks that a later section still works, and that a non-ASCII value like "Città €" arrives intact. A write adds "Sede=Forlì" under Base. The whole file is then compared byte for byte with the mark plus the expected text in that encoding. That proves the mark, the encoding, the CRLF endings and the untouched lines all survive.